When the persistent cookie database is damaged, the browser's web context still hands it to WebKit as-is. Cookies then fail to load or save, possibly for good. A damaged store should be detected at startup and moved out of the way so a fresh one can be created. The old file should be kept, not deleted.

Today createWebContext builds a path to "cookies.sqlite" under the data directory and passes it straight to webkit_cookie_manager_set_persistent_storage with the SQLite backend. There is no check of the file first. If it has been corrupted, say by a crash mid-write or a disk problem, WebKit keeps trying to use it, and every later session inherits the same broken file. The fix belongs just before the storage is set. At that point the path is known and WebKit has not yet opened the database. I am putting the check in a helper in a separate cookie_store unit rather than inline. That keeps createWebContext small and lets the check be tested without a WebKitWebContext.

The helper has to leave a missing file alone, since a first run is normal. It must also leave a healthy database untouched. A damaged one gets renamed aside rather than deleted, so the data could still be inspected or recovered. Failures of the rename probably should just be logged, not abort startup. The file name inside the helper and the build setup still need checking. Tests should cover three cases: no file, a valid SQLite file that stays in place, and a garbage file that is moved so the original path is free.